When the HTTP connection sends hinted requests ahead on extra connections, some servers handle that badly. A server that serves one connection at a time leaves the request made in its turn waiting behind the ones sent ahead. A server that limits its clients answers the extra connections with 503 or 429, and that answer can be taken up as the real response. A crawler pointed at such servers then stalls or gets wrong statuses. Every object must still come back whole with its own status. Once a server shows this limit, further hints should send nothing ahead.

Today OpenRequest calls StartAheadRequests, then opens the new request with a plain Open and waits until it answers or times out. When the object was hinted earlier, the request sent ahead is taken up if it was started, was sent as the request is now, and was not paused too long. Nothing checks whether the server ever answered that extra connection or what it answered. A server that queues connections never serves the request made in turn while the ahead ones hold it. A server that refuses extra connections hands us a 503 that we pass on as the object's status.

I want to detect the limit on the spot and then turn the whole feature off for this connection, rather than tune the counts. kMaxAheadInFlight already caps the number of requests in flight, but any cap above zero still breaks a single-connection server. So I add m_aheadOff, which Prefetch checks first, and TurnAheadOff, which sets the flag and clears m_ahead. Clearing m_ahead drops the ahead requests, and probably closes their connections too. Going from there to plain in-turn requests is the simplest fallback that stays correct.

The failure shows up in one of two places, and both need a check. First, when an ahead request is taken up, I check AheadAnswerUsable with a kAheadGrace of 500 ms. If it has no headers by then, or has an overload status, I turn the feature off and return nullptr, so the caller sends the request afresh. Second, when no ahead answer is used but some started ones are still in flight, the new request goes through OpenBesideAhead. If that request is slow, or its answer is an overload status, OpenBesideAhead calls back to TurnAheadOff and then waits for the request or resends it alone. AheadInFlight only counts started entries, because requests that were never started hold no connection. One edge case: a server that is simply slow past 500 ms also turns the feature off. That costs speed, not correctness.

The test should use a test server in both "queue" and "refuse" modes. It should check that six reloaded objects, hinted ahead, each come back with status 200 and the exact body. Later hints should not bring back connections. Timeouts should be set short so a stall fails quickly instead of hanging. The existing bound on connections should move to the most open at once, because the server is slow to notice closed connections.